In stage 8's first arena, the arena boss (type 92) alights somewhere in empty sky before each dive, so it appears to stand on nothing. Draw a bough under its feet at that spot, so that the perch reads as a place it lands on.

makeStages builds stage 8 with twoArenaStage(8, 92, 33), and nothing is drawn where the boss alights. The perch position is known elsewhere. kArenaBossPerchX is 36 + 127, and arenaBossPerchY() is the limits' top plus 143. There is also a new tile, kTilePerch, whose bough top sits kPerchTopInCell (12) px down its 36 px cell. withSign already places a tile at a column and row, so I can wrap the stage in a small helper that calls withSign with x / kTileSize and y / kTileSize. I use that rather than hand-editing the level text.

The catch is alignment. The bough only looks right if the feet's y modulo kTileSize equals kPerchTopInCell. A later change to the limits' top (kRainTopInView) could quietly break that. So the helper should throw a KitError when the two disagree, and not draw a floating bough.

Stage 9 reuses the same arena pair code, but its first boss is type 21, so only stage 8 gets the bough. A test should probably check that the tile at that cell is kTilePerch and that the boss's feet rest on its top edge.